Several lines in the start-screen tests are not laid out the way the project's formatter would lay them out. Examples are the long hover-target expression and the SetModal call that opens a window over the start screen. A pixel-comparison loop also runs past the line-length limit. The same drift shows up in the DirectX settings form. These files should match the formatter's output, so that later real edits are not mixed up with whitespace churn. Test behaviour must stay exactly the same.

The start-screen tests are correct, but three statements are not in the shape the formatter produces. In the difficulty test, HoverOver takes a nested conditional. It picks "Button1", a numbered "Button" string, or the image name, and its continuation lines are wrapped by hand. In the test where a window opens over the start screen, the SetModal call breaks after the opening parenthesis instead of after the assignment. In the 2D/3D preview test, the inner for loop that counts pixels that differ between the flat and tilted pictures sits on one line, and that line is too long. The DirectX settings form has the same kind of drift: an initializer list packed onto one line, and several statements that overflow.

The fix is to reformat these spots exactly as the formatter would. For HoverOver, each ternary branch starts on its own line, aligned under the condition that stays on the HoverOver line. For the assignment, the break moves to after the equals sign, so that SetModal and its make_shared argument share one line before the lambda. For the loop, its body moves to the next line without braces, which matches the compact style already used there. In the other file, each member initializer gets its own line, and the long Add and push_back statements wrap. Hand-tweaking a different layout would only be undone on the next formatter run, so I follow its output instead.

Nothing about behaviour may change. The hover targets, the assertion on current_game, the modal lambda body and the result, and the threshold in the EXPECT_GT check on the differing-pixel count all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.